Moving an item to the home Trash does not check what the Trash actually is. If the home Trash folder, or its "files" or "info" folder, is a symbolic link or belongs to another user, items can be renamed into somewhere the user never meant. A Trash at the top of another file system is already held to a stricter rule. The home Trash should follow the same rule: it and both of its folders must be real folders owned by the user. Otherwise the move should fail with the usual "no usable Trash" error and leave the item untouched.

Today `homeTrash` builds the parent chain with `createFolderChain` and then calls `createFilesAndInfo(trash)`. That loops over the Trash folder, "files" and "info", calling `createPrivateFolder` on each and returning only its result. Nothing there asks whether an existing entry is a link or whose it is. `isOwnFolder` already exists for this: it uses `lstat`, so a link is not followed, and it requires a real folder with `st_uid` equal to the given uid. The top-of-disk path probably applies a similar test to the Trash folder itself in `sharedTrashFolder` and `userTrashFolder`. I should confirm that, but either way its "files" and "info" go unchecked too.

I'll put the check inside `createFilesAndInfo` itself, so both `homeTrash` and `topdirTrash` get it with no second helper. It will take the uid and, right after each `createPrivateFolder`, call `isOwnFolder` on that folder. On failure it returns `noUsableTrash(trash)`. Because the Trash folder is checked before "files" is made in it, nothing is ever created through a linked Trash. An existing entry presumably passes `createPrivateFolder` and is then caught by the ownership test; I need to confirm how that function treats something already present. The function has to move below `isOwnFolder`. Both `topdirTrash` calls pass `m_uid`, so there a failing shared Trash still falls through to the per-user one. The class comment should also state the rule.

Tests should cover three cases, each checking that the move fails with the no-usable-Trash message. The cases are: the home Trash is a link to another folder, its "files" folder is such a link, and the Trash is built for a uid other than the caller's. In every case the item must keep its contents in place, and the link target must stay empty.